Stage files and the settings file are each read by their own hand-written loop. Both open without blocking, refuse anything that is not a regular file, and stop reading past a size limit. The two loops differ in small ways, and they report failure differently. The settings reader gives only "no text" and never says why. The rule for reading a user's file safely should be the same in every reader. Stage loading should keep its present Japanese error messages for a non-file, an oversized file, and open or read failures.

ReadStageFileBytes currently does everything itself. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstats the descriptor. It rejects anything that is not S_ISREG and rejects a claimed size above kLargestStageFile. It then reads into a buffer one byte larger than the claimed size, growing it up to kLargestStageFile + 1 and refusing once more than the limit arrives. If the open itself fails, it stats the path to tell "not a file" apart from a plain open failure. ReadSettingsFile repeats the same idea with a slightly different growth loop. It collapses every failure into std::nullopt, so nothing above it can tell a missing file from a FIFO or an oversized file.

The shared part is a reader in common/RegularFile.h. It is called as ReadRegularFile(path, limit, bytes, failure) and fills a FileReadFailure with a kind, the file's mode and an errno. The kinds used here are NotRegular, TooLarge, ReadError and Missing. FileReadFailure tests false when nothing failed, and it can describe itself against a limit. ReadStageFileBytes becomes a translation layer over it. NotRegular goes through the existing NotAFile(failure.mode) helper. TooLarge keeps the 16 MB message. ReadError keeps "ファイルを読めません" with strerror(failure.error). Anything else, Missing included, falls to the default "ファイルを開けません" branch, again with the saved errno. I use a default rather than listing every kind, so a kind added later still produces an open-failure message and not a silent empty error.

I could have kept the stage loop and only aligned the settings one. But the settings store now needs a reason for failure. It has to refuse to overwrite an unreadable file and describe why, and deleting the settings must not go through QSettings, which would wait on a pipe. That pushes the logic into one place with a structured failure, and the stage reader should follow the same rule rather than drift again.

Edge cases to keep in mind. Inside the stage reader, the old "stat after failed open" path mapped a non-regular path to NotAFile. The shared reader probably does the equivalent, but I need to check that it reports NotRegular and a usable mode when the open fails on, say, a socket. I also need to confirm the shared reader still stops past the limit when the file grows during the read, and still opens without blocking. The includes of cerrno, cstring and algorithm probably stay in use elsewhere in this file. The added include is common/RegularFile.h.

Tests should pin down several cases. A FIFO with no writer must return promptly with the NotAFile text. A file of exactly kLargestStageFile bytes reads, and one byte more gives the too-large message. A nonexistent path gives the open-failure message carrying the errno text. A directory is reported as not a file. A normal stage file round-trips its bytes unchanged.